In the timeout-check tests, the helper struct that describes each trace point's limits (its id, timeout in milliseconds, minimum frequency and repeat count) is named `PointSpec`. That name is vague, because every field it holds is a limit the checker enforces. I want it renamed so it reads as what it is, and that name used everywhere it appears, including the `Flow` builder, the parameterised `LimitCase` table and the shared point vectors. Test behaviour must not change. This is only about readability for people writing new limit cases.

Right now `PointSpec` is a small aggregate with `id`, `timeout_ms`, `freq_min` and `repeat_cnt`, the last three defaulting to zero. `Flow` takes a vector of them and turns each one into a critical `TracePointCfg`, copying those three values across before pushing it onto `flow_points`. `LimitCase` keeps a vector of them per parameterised case, and `kTimedB` and `kBeat` are preset vectors that the instantiations reuse. The word "spec" says nothing about what sets these apart from the other per-point settings. The struct carries the thresholds the timeout check compares against, and nothing else, so `PointLimits` fits better. It also sits well beside `LimitCase` and the `TimeoutLimitTest` suite it feeds.

I'm keeping this a pure rename and not reshaping the helper, for example by folding `is_critical` into it. That way the aggregate initialisers such as `{"b", 100}` and `{"p", 0, 4.0F}` still bind to the same fields in the same order, and every case means what it meant before. Inside `Flow` I'll rename the loop variable from `spec` to `limits` as well, so the body reads consistently. The type is declared in this test file, but I should still grep the test tree for any other use of `PointSpec` before I finish, to be sure nothing else depends on the old name.

No new test is needed because nothing changes behaviour. The existing `ReportsOnlyStrictlyPastTheLimit` instantiations and the `TimeoutCheckTest` cases should compile and produce the same report counts. The compile step itself confirms the rename is complete.